The settings sheet has a dialog port, but the real Qt dialogs object doesn't implement it, so the program cannot open its settings sheet through the shared dialogs. The Qt side and the test fake should both answer it, like every other dialog port.

QtDialogs already carries the editing layer's ports along with the key-customisation and date ones. Each port method builds a modal dialog parented through m_parent, runs exec(), and maps a non-accepted result to std::nullopt. The settings sheet's port, SettingsDialogs with EditSettings, is not among its bases yet. So I add it as a base and implement EditSettings the same way. SettingsSheetDialog needs a prompt for its own questions. I build a QtPrompt on the parent window first, hand it to the dialog, then repoint the prompt at the dialog. That way the prompt's messages stack over the sheet and not the main window. Cancelling returns nullopt; accepting returns dialog.Result().

The header needs the new base, the include and the override. The file comments should also mention the settings sheet. FakeDialogs must inherit the port too, or the tests that build it will stop working. It gets a ScriptedDialog for SettingsSheetRequest and SettingsValues, so tests can script answers and read back requests. A test should pin down two things: with an empty script the sheet counts as cancelled, and every request is recorded.